The path bar's resolving of typed remote paths and the command-line session's "absoluteRemote" each carry their own copy of the same "." / ".." / repeated-slash normalisation. Two copies can drift apart, so both should resolve paths through one shared helper and give identical results.

Today resolveRemotePathInput trims the typed text and returns nothing when it is empty. It picks the current folder as the start unless the text begins with '/', then joins start, '/' and text and folds the pieces inline. Empty and "." pieces are skipped, ".." pops the last kept part but never goes above the root, and the result is '/' plus the joined parts. CliSession keeps a private withoutDotSteps in an anonymous namespace that does exactly the same fold on an already-absolute path. I want one definition. The path-utility file already hosts small path helpers like projectParentFolder, so I pull the fold out there as withoutDotSteps. I declare it in that file's header with the comment "/a/./b/../c//d" gives "/a/c/d". Then resolveRemotePathInput just builds the absolute string and calls it, and CliSession drops its own copy and uses the shared one.

I keep the signature unchanged, taking an absolute QByteArray, so CliSession's call sites probably need only the include. A test should pin down that "/a/./b/../c//d" gives "/a/c/d", that "/.." and "" give "/", and that resolveRemotePathInput still returns nullopt for whitespace-only text.